Each Qt page test file carries its own copy of the helper that makes the test program's single, never-destroyed QApplication. The copies have drifted: the rigidities test lacks the guard against a second QApplication, which would overwrite globals and leak under sanitizers. I want one shared, consistent way to get the application.

Right now the axles page test has a file-local application() that keeps static argc and argv named "test_loads_qt". It returns an existing QApplication when QCoreApplication::instance() already is one. Otherwise it allocates one with new and never deletes it, because QTest's input devices are let go at exit after it. The Fourier, edge-beam and rigidities tests repeat this, the last two with their own program names. The rigidities copy never checks for an existing instance. Some copies explain "never destroyed" in full, while others only point to another test, so the copies have already drifted apart.

I want to move the helper into one shared header under the tests' common directory and have each fixture constructor call it. The four fixtures already use it the same way, and a single copy keeps the reuse check and the leak-on-purpose reasoning in one place. The argv name will no longer match each program, which probably doesn't matter for offscreen tests. I should look for any other page tests that still have their own copy. A useful test is to link two page test files into one program and run it under the sanitizers.